The hot-plug side of the platform interface is tied to a Linux file descriptor. The Windows platform returns -1 from its descriptor query and has to expose its real notification handle through a separate, non-virtual accessor. Code written against the interface therefore cannot wait on Windows events in the same way it waits on Linux ones. The interface should expose a single, platform-neutral way to get the OS object that is signalled while events are pending. The scripted test platform in the CLI/device-monitor tests also uses an eventfd. It needs to follow the same abstraction so the tests stop depending on Linux-only headers.

Right now this test file's CScriptedPlatform opens an eventfd when events are enabled. Post writes a 1 to it and DispatchEvents reads it before draining the queue, and GetEventFd hands the raw descriptor to the monitor. With events off, m_fd stays -1, which tells the monitor to fall back to polling. All of this pulls in sys/eventfd.h, and the unistd read and write calls are used on the descriptor. The interface is moving from GetEventFd returning an int to GetEventHandle returning NATIVE_EVENT, so this override no longer compiles. The eventfd plumbing is also something the Windows build can't offer.

Rather than wrap an eventfd or a HANDLE by hand in every fake, I want a small portable event object in platform/EventObject.h. The sim platform uses the same one, and the scripted platform will hold a CEventObject. Post calls Signal. DispatchEvents checks it with Wait(0) and returns early if nothing is signalled. That keeps the old behaviour, where a failed read on an empty eventfd skipped dispatch and the test could count a dispatch that delivered nothing. Otherwise it calls Reset and drains the queue. The object always exists now, so the "no events" case can't come from an invalid descriptor any more. I'll keep an explicit m_bEvents flag and return kNoNativeEvent when it is false, so tests of the polling fallback still take that path. The destructor goes away because the event object owns its resource. The sys/eventfd.h include can go; unistd.h stays since other parts of the file may still use it.

The tests should still cover three things. With events on, a posted event reaches the sink through the native handle. With events off, the monitor sees kNoNativeEvent and finds devices by enumeration. A dispatch with nothing signalled counts in m_nDispatches but delivers nothing.